When a global name with leading 'u' binders is contracted, the definition is copied as an owning reference, and a fresh reference is taken for every binder peeled off. That costs reference-count traffic on a hot path even though the definitions map holds the definition for the whole call. The walk over binders should borrow the definition instead. Results must stay the same.

In global_name_contract the code copies entry->second into a NodeRef d. It then advances it with node_right(d) for each binder of kind 'u', collecting the first byte of each binder's variable leaf, or 0 when the variable is not a leaf, into letters. Each step probably creates and drops an owning reference. The entry in the definitions map keeps the definition alive across the function, so I can walk a raw Node* with pair_right instead, which keeps the same left/right shape as the pair_left/pair_right reads already used for v. Only where an owning value is really needed do I make one: noderef_wrap(body) for instantiate when k > 0, and the copy of entry->second for the paths where k is 0.

I keep the existing checks: the VORN_ASSERTs on k against n, and the ')' leaf, value and wrapped-name branches, which still work on d. I still need to check that noderef_wrap takes a new reference rather than adopting one. A test should contract definitions with zero, one and several binders and compare the results with what they are now. It should also confirm that reference counts on the definition are unchanged afterwards.